Hub buttons for editors that cannot open yet are greyed out with no explanation, so the user cannot tell which project files are missing. A disabled button should say which files it waits for, both as a tooltip and to screen readers, and an enabled button should say nothing.

Right now ComputeHubEnabling starts with every editor enabled. It then clears editors for each rule whose file is absent, using calls like disableUnless(has("pc.txt"), {...}). It records only a yes/no per editor, so the reason is lost. I want the rules to record, per editor, the names of the missing files, in the order the rules list them. An editor is available exactly when its list is empty. The scene-file rule has no single filename, so it reads "scene*.txt". The combined narration/magic rule should probably become two separate needs, so the user sees which of the two is actually missing.

I keep ComputeHubEnabling declared alongside the new function, and it should agree with an empty needs list. The hub dialog sets enabled from the empty list and builds a joined tooltip plus an accessible description, cleared when enabled. Tests check the exact lists and ordering, the enabled/empty agreement, and that the Title tooltip narrows once midi_list.txt appears.